Every undo and redo makes the whole group tree again from the book, even when the step only touched plain entries and left every group where it was, with its name. The tree should be rebuilt only when the step actually changed groups. Otherwise it should stay as it is, with its open groups and current item restored as before.

Today `CTlwTreeView::restoreView` always calls `rebuildItems()` and then walks the fresh items. It expands those whose entry is in `view.expandedGroups` and picks the current one. Because every item is new and starts collapsed, it only ever has to open items, never close them. The rebuild is wasted work when the step left the groups alone. The edit history can work out, per step, whether any change touched a group. So I'll have it pass a `groupsChanged` flag through `BookViewKeeper::restoreView`, `PaneViewKeeper` and into the tree. I'm not trying to diff the tree against the book inside the view.

Skipping the rebuild means existing items keep whatever expansion they had. So the walk must set each non-root item's expansion explicitly, closing the ones not in the open set. The root is already set from `view.rootExpanded`. If there is no root item yet, the tree still has to be built whatever the flag says. The signal blocker stays.

A test should undo a step that edits only plain entries and check three things: the same tree items survive, a group opened since the step is closed again, and the current item matches. It should also undo a step that links, unlinks or swaps a group and check that the tree reflects the restored groups.